TDXContext::Create and TDXContext::MoveMouseImage have grown into long functions that are hard to read and review. Create mixes several concerns in one body: desktop and palette checks, the scaled window size, setting the mode and noting what to retry differently, device and capability checks, and the hardware log. Its ReleaseObjects cleanup is repeated at each failure. MoveMouseImage mixes draw throttling and the decision to request a redraw with the client-area hit test. Please restructure both into clearly separated steps so each rule can be read on its own. Behaviour must stay exactly the same.

Create does everything inline today. It reads the display scale factor, clears mPaletteDesktop, and refuses an unscaled window that does not fit strictly inside the desktop. It applies the desktop colour rules and refuses a window after an out-of-memory retry. Then it calls CreateDirectDraw or SetWindowMode, with the size scaled and rounded only for a window. On failure it records OutOfVideoMemory, DeviceRetry or DeviceBadDepth for the next attempt. After that it reads the mode under mMouseMutex, checks render depths, Gouraud shading and hardware, and requires 1024×1024 textures. It then builds mHardwareDescription and finally pushes any pending cursor image. ReleaseObjects appears at three separate exits, and the policy questions sit next to the mechanics.

I plan to make Create a short sequence of steps. The first is a check on whether the desktop allows the mode; it has no side effects beyond setting mPaletteDesktop. Next comes the scaling of width and height, and only after that check. I must keep the order the same, because the fit test compares the unscaled size against mDesktopWidth and mDesktopHeight. Then comes a mode-setting step that returns a bool and records the retry hint, then a device step, then a logging step. Because the mode-setting and device steps both feed one failure branch in Create, ReleaseObjects is called in exactly one place. This covers the same failure paths as before: a mode-set failure, no acceptable device, and too-small textures. A refused mode still returns before anything is created, with no release. The full-screen path is not scaled, so passing the reassigned width and height to CreateDirectDraw changes nothing. The logging step fetches the display again through mDisplay.GetDirectDraw() instead of a local pointer. That is the same object, because nothing between the two steps replaces it. The final cursor push under mMouseMutex stays in Create, since it belongs to the overall success path.

I do not want to go further and push the scale computation into the mode-setting step. The device step needs the same scaled flag, and the scale factor should be read once. Scaling in Create also keeps the step's signature honest: it receives the exact size it sets.

In MoveMouseImage, two blocks get their own helpers. The first decides whether a non-back-buffer move draws now. It covers the throttle, where the poll thread skips a draw if less than kCursorPollMs has passed since mLastDrawTime, and the direct-draw rule: the pointer is inside the desktop, the cursor is not disabled, and either this is a poll or the mode is full screen without the PQ switch. When a move does not draw directly and an image exists, it still asks for a redraw. The throttle case must return early without asking for a redraw, exactly as now. The second helper is the client-area test. It returns true in full screen or when mMode.width is not positive. Otherwise it divides the mode size by the scale factor and checks 0 ≤ x < w and 0 ≤ y < h. The caller keeps the copy-then-HideCursor order so the returned position is taken first.

I will also drop the px/py temporaries and convert x and y in place. They are by-value parameters, but I still need to confirm that nothing later in MoveMouseImage reads the original client coordinates.

The declarations go in the private section of the class, next to the existing cursor helpers, each with a short comment. Since this is behaviour-preserving, tests should pin down existing outcomes. An unscaled window equal to the desktop size is refused. A 16-colour desktop sets mPaletteDesktop and refuses everything. Each of the three named GfxResult failures sets its retry hint and releases objects. A scaled window passes the rounded size. A window-procedure move in windowed mode requests a redraw rather than drawing. A pointer outside the scaled client area hides the cursor while still returning its position.